When an MP3 has a damaged stretch in the middle, such as a few hundred kilobytes of junk, playback ends at the damage instead of carrying on. Everything after the bad region is lost, whether the file is played from the start or from a seek point. The decoder should treat such a stretch as a gap. It should skip the junk, find the good frames after it and play to the real end, losing only the damaged part plus the few frames it takes to lock back on. A stretch of junk must not be reported as a failed read, while a genuine read error should still end the stream.

Today `AudioDecoder::DecodeMore` loops with a single `errors` counter capped at 64. That counter goes up on each failed `av_read_frame` that is not EOF, EAGAIN or end of file, and on each `avcodec_send_packet` rejected with an error other than EAGAIN. It is never reset: not when a frame comes out of `avcodec_receive_frame`, and not when a packet is read. A long stretch of junk produces a steady stream of failures while the demuxer hunts for the next sync point, so the count reaches 64 and the stream goes into draining early. That is why the decoder stops at the damage. Also, `readFailed_` is set when `pb->error` is negative, but the old condition still retries after a real I/O error, which is pointless.

Raising the cap would only move the threshold, because any fixed budget for failures loses against a long enough stretch of junk. What matters is whether the loop gets anywhere. So I reset `errors` whenever a frame is received and whenever a packet is read. On a failed read, I also reset it when `avio_tell` reports a different position from the last failure. Only a run that produces no packet, no frame and no reader movement counts towards 64. An I/O error (`readFailed_`) ends the stream at once instead of retrying. EOF and EAGAIN still go straight to draining, as they do now.

The test needs helpers to read a file's bytes, overwrite a region with garbage and write the result back. It builds a 60 s CBR MP3 at 128 kbps and replaces 300 KiB at one third of the file. It then decodes from 0 and after a seek to 10 s. From the kbps I estimate how many seconds the junk covers. The test requires the audio heard to be at least the whole length minus those seconds minus a quarter second for resync, at most the whole plus 0.05 s, and `ReadFailed()` to stay false.